The file-hash tests that compare our digests with the system tools (md5sum, sha1sum, sha256sum, sha512sum, openssl, xxh128sum) skip entirely when any one of those programs is missing. A machine without only xxh128sum then checks nothing, not even MD5. The tests should compare every digest whose tool is installed and still report the missing tools as skipped. Separately, the per-block test only checks that pool and thread modes agree. A fault both modes share passes unnoticed, and a mismatch does not say which algorithm broke. Each per-block digest should be checked against an independent answer and named.

Today every test that compares with the system tools calls SKIP_WITHOUT_TOOLS first. It runs missing_tools, which probes a fixed list of six program names with "command -v" and skips the whole test if any is absent. The list is kept by hand beside k_system, so it can drift from the rows it guards. A single missing package also throws away every comparison the machine could have made. On a minimal CI image lacking xxhash or openssl, WholeRangeDigestsMatchTheSystemTools, EmptyFileGivesTheEmptyMessageDigests, TwoRangesGiveTheDigestsOfOne and ResumesInThisProcessAndInAnother all verify nothing.

I want to take the probe list from k_system itself. For each row I cut the command at its first space to get the program and probe that. Rows whose program exists go into a vector the test loops over, and the absent programs are collected in a string. The test runs all its checks on the rows it has and only then skips with that string. The skip goes last because GTEST_SKIP returns from the test body, so calling it first would bring back the old behaviour. Several rows probably share a program, openssl most likely. In that case the missing string may name it more than once, which is harmless in a skip message but worth a look. The probe costs one shell per row per test. That is acceptable, though caching it would also be reasonable.

In ResumesInThisProcessAndInAnother, the psha256 comparison between this process and the other one needs no system tool. It therefore runs whatever is installed, and only the per-row comparisons, in this process and in the child's output, are limited to the installed rows. The skip still comes at the very end, so that check is never lost. The skip message keeps saying that make test installs the tools.

PoolAndThreadModesAgreeOnEveryPerBlockAlgorithm XORs each algorithm's digest, offset by its flag, into one 64-byte accumulator per mode and compares the two. That checks only that the modes agree, and a wrong result in shared code passes. When the modes do differ, the failure shows two opaque byte arrays with no algorithm named. The better oracle is the definition itself. I split the same bytes into blocks of the block size, hash each with the library's one-shot function and fold the results with the fold helper the FoldsBlockDigests test already relies on. This probably needs confirming in the same file. Those one-shot functions have known-answer tests of their own, so they are an independent check. A small table gives each algorithm its name, flag, digest size and one-shot function: pl_md5_buf, pl_sha1_buf, pl_sha256_buf, pl_sha512_buf, pl_sm3_buf and pl_xxh3_128_buf.

That table needs the sha1, sha512, sm3 and xxh3 headers. I must also check that every one-shot function fits the same pointer type (data, length, digest out). The file length is not a multiple of the block size, so the last block is partial and I hash only min(bs, remaining) bytes for it. This edge catches off-by-one bugs in the block reader. I hoist the block size into a constant so the tool's parameter and the reference split cannot disagree.

Each comparison runs under a SCOPED_TRACE naming the algorithm and the mode, so a failure reads like "psm3 in pool mode". I use EXPECT rather than ASSERT for the digest comparison so one bad algorithm does not hide the others. The tests should pin down that each present tool's digest is compared even when others are absent, that an absent tool is reported as a skip, and that each per-block digest equals the fold of its blocks in both modes.